A file that begins with "OggS" but whose first page is broken, because it is cut short, has a bad checksum or uses an unknown version, is currently passed on to the Ogg decoders and whatever follows them. Nothing reports it as a damaged Ogg file. I want one up-front check: if data starts with the Ogg capture pattern and its first page is not a whole version-0 page with a correct checksum, it is refused as damaged and the chain stops there. Any other data is left to the decoders as before. The check must not open anything.

Today the Ogg decoders decide only whether data is theirs. The NotOpened helper returns kSoundConvertRefused only when the codec was announced, and otherwise returns -1. A file with the "OggS" pattern but a truncated or corrupt first page announces no codec, so it falls through as "not ours". Anything starting with "OggS" is an Ogg file, so a bad first page means the file is damaged, not that it belongs to some other format.

I'll add a check that runs before the decoders. It seeks to 0 and reads four bytes. If they are not "OggS", it returns -1. Otherwise it reads the version byte and refuses anything that isn't 0. Then it rewinds and lets libogg judge the page rather than my own header parser, since ogg_sync_pageseek already verifies that the page is whole and that its CRC matches. It returns 0 while the page is incomplete and a negative skip count when the page at the start is bad. I feed 4096-byte pieces and stop at the first nonzero result, at end of data, or once I have fed the longest possible page (27 + 255 + 255·255 bytes). Only a positive result counts as a good page. Zero means truncated and negative means a bad start, so both are refused. The sync state is always cleared.

Edge cases are a file shorter than five bytes after "OggS", a page that ends exactly at end of file, and a skip to a later good page, which still counts as bad. The header declaration needs a comment. The tests need a helper that recomputes a page's checksum, so that a deliberately edited page stays valid. Tests should cover truncation, a flipped checksum byte, a nonzero version, a valid file passing through, and non-Ogg data returning -1.